Halving a frame of three-byte RGB pixels currently leans on OpenCV, and for a 1280x720 frame that costs about three times as much as reading the frame. A faster built-in halving is wanted, and it must still write its pixels packed three bytes apart.

Right now store_three_byte_pixels takes a register that holds one pixel per four-byte lane. It writes each pixel as four bytes, three bytes apart, so each pixel's fourth byte is overwritten by the next pixel and one byte past the last pixel is written. The loop moves to the next pixel by shifting the register 4 bytes. The new halving path averages bytes straight from the rows. Its block means may come out with the pixels spaced other than four bytes apart in the register, so the store needs the register's pixel spacing as a parameter. I add an `Apart` template parameter that defaults to 4 and is used as the shift amount. Existing callers then compile unchanged and behave as before.

Because each pixel is still read as the register's low four bytes, the write still goes one byte past the last pixel, whatever the spacing. The callers still need checking to be sure that last extra byte stays inside the output buffer. A test should compare the halved output, packed three bytes apart, against scalar rounded-half-up means. It should cover the case where the colours are swapped and a row width that is not a multiple of the batch size.